The remote copy and plug-in installation logic is tangled into the JS bridge. Its copy stages, callbacks, journaling and failure handling live as private JS members across the server slots, so the bridge is hard to follow and the copy can't be reasoned about alone. I want that work held by services the bridge only feeds and relays, with the same behaviour.

Today JS owns a RemoteCopy state object plus copyCallback and private steps: onCopyCreated, onCopyAppended, onCopyMd5, sendNextAppend, failCopy and answersCopy. The connector's VYXFileMD5 signal goes straight to JS::onCopyMd5, and abandonRequests checks the copy stage itself, journals both the copy and plug-in intents as unknown, then fails the copy. I am moving this into a RemoteCopyService and a PluginInstall service. Both are handed a Server of send functions built by copyServer and pluginServer, and a JournalRecorder built from journalIntent and journalResult. The services then don't depend on JS, and journaling stays one-shot because result clears the intent. Giving each service a back-pointer to JS would be simpler, but it keeps the tangle.

In connectServerSignals, the MD5 answer now goes to remoteCopy.md5Answered. Each service's answer signal is connected to queueExpressionCall, so page callbacks still pass through the page call queue. onFileAnswer forwards create and append answers together with answeredPath, and abandonRequests calls remoteCopy.abandon. The stop-logic command moves onto PluginInstall, and the dropped includes and constants follow from moving the copy and the installation out of the bridge. Tests should pin down several cases: a copy abandoned mid-transfer reports the reason exactly once, an MD5 answer that arrives when no copy is running does nothing, and answers for another path are ignored.